Encoding a batch of cells to the target code page is slow on Windows. Most cells are plain numbers or other ASCII text, yet each one still pays for UTF-8 validation, conversion to wide text and a call into the system converter. ASCII cells should come out of the encoder unchanged and quickly whenever the target code page writes ASCII as itself. Output for non-ASCII text, and for code pages that remap ASCII, must stay exactly as it is today.

Right now `TextEncoder::Encode` validates the UTF-8 on every call. It passes valid UTF-8 through as it is only when the code page is CP_UTF8. For every other code page it widens the text with `WideFromUtf8` and runs `EncodeWhole`. For a batch made mostly of numeric cells, that is a widening plus a system conversion per cell, all to return the same bytes. The obvious shortcut is to extend the existing CP_UTF8 check with a hard-coded list of "ASCII-compatible" pages. I don't trust such a list. Some code pages, such as EBCDIC pages and possibly some stateful ones, map ASCII differently. A guess there would quietly corrupt output.

So I'll ask the code page itself. Per page, I encode characters 1 through 0x7F once through `EncodeWhole`. The page keeps ASCII only if the result is exactly those bytes, one byte each. I remember the answer in a small thread_local vector of pairs, which avoids locking and stays tiny because a process uses few pages. NUL is left out of the probe, so I should confirm the converter passes embedded NULs through unchanged before I rely on that. The fast path runs before `IsValidUtf8`, which is fine because pure ASCII is always valid UTF-8, and it never sets `lost`. Tests should cover three things: ASCII through a Western page comes out byte-identical, mixed text still takes the full conversion path, and a page whose probe fails does not take the shortcut.